The test suite, the fuzzer, the soak runner, the replay tool and the benchmark each repeat their own copy of the headless game startup. The copies have drifted in sprite sizes, error handling and messages. All of them should share one startup that reports clearly which step failed.

Today the gtest environment's SetUp does every step itself. It sets ASCII text, installs Allegro with SYSTEM_NONE, sets 16-bit colour and loads level.dat and data.dat from BLAST_BUILD_DIR. It then creates the back buffer, the screen and a 12×12 sprite per player, and builds the energy colours. The soak and fuzz tools do the same, but with CELL_SIZE sprites. The replay tool ignores a failed install_allegro. The harness and the benchmark each print their own wording.

I'll move this into one start_headless_game(dir) that returns nullptr on success or a message naming the failed step. The harness then asserts the result is null, streaming the message plus the directory. The benchmark needs a timer driver, so it keeps its own install and calls only a resource-loading part, load_game_resources. That is why the helper should probably be split in two. A test should pin down that a bad directory yields a non-null message, and that the normal suite still starts.